Whether the multigrid transfers and residual passes use the plain reference loops or the fast passes is fixed when the program is built, and whether large grids split their rows onto a second thread depends on one process-wide helper. A single build therefore cannot run both variants side by side, and tests cannot check in one run that they agree. The caller of a solve should choose per problem whether to use plain or fast loops and whether to use a second thread. Every choice must produce the same bits, and existing callers that choose nothing should keep working.

Today `by_rows` decides two things on its own. It returns early when the build-time `plain_kernels_only` is set or when `SweepHelper::instance().use_for(two_thread_size::streaming, nx, last - first)` declines. Otherwise it hands the upper half of the rows to a `HelperJob` on that singleton. The bilinear prolongations pick their template the same way, through `prolongate_bilinear<!plain_kernels_only>`, and a separate `prolongate_correction_bilinear_plain` exists only to reach the `false` instantiation. The effect is that the plain/fast choice and the threading policy are hidden globals. A caller cannot pick them for one solve, and a test cannot pin one variant against the other inside the same binary.

I want one value that carries this policy, created by the caller and passed down. It can answer whether the plain loops are wanted, whether a pass of a given size gets two threads, and which second thread to use. It goes on the problem the drivers solve, so the choice is made once per problem. Each transfer function but the specified cycle's, and `store_residual`, takes it as a parameter. In `by_rows` the check becomes `execution.two_threads_for(execution.two_thread_sizes.streaming, ...)`, and the job runs on `*execution.second_thread`. I need to confirm that `two_threads_for` is false whenever no second thread is attached, because otherwise that dereference is unsound.

Another option would be to keep the singleton and add a runtime switch to it. That still leaves one global shared by everything in the process, and two solves with different policies could not run side by side. A parameter makes the dependency visible, and it lets each overload decide whether it cares. The `CoefficientTable` overload of `store_residual` accepts the execution and ignores it, since it always runs the plain loop.

For the prolongation I add a small dispatcher, `prolongate_bilinear_as`. It branches once on `execution.plain()` and calls the `<false>` or `<true>` instantiation, so the branch sits outside the per-volume loop. The exported plain variant then has no reason to exist, and its callers must instead pass an execution that asks for plain loops. The code that builds work arrays changes along with this, because `create_array` takes an execution too, and the plain ADI and point solvers pass a plain one. The ADI half-steps change to receive their helper thread as a pointer instead of asking the singleton. The point sweep's `static_assert` now reads its size from a default `TwoThreadSizes{}`.

There are edge cases to keep in mind. In `prolongate_bilinear`, the path that loops `fine_row` over all rows directly and returns before `by_rows` has to stay as it is. The header gives the new parameters a default of `{}`, so untouched callers still compile. What a default execution means, plain or fast and with or without a thread, probably matters for behaviour, and I need to check it. If the default turns out to be plain, callers that relied on fast passes through the old global would quietly get slower. The split into two halves has to keep each entry's arithmetic identical, which it does, because the rows are independent and only the range is divided.

Tests should pin down that every variant gives bit-identical output for `store_residual`, `restrict_residual_sum`, `restrict_residual_sum_of` and both bilinear prolongations. The variants are plain, fast on one thread and fast on two threads, and the grids should be large enough that `two_threads_for` actually says yes. A full multigrid solve should also produce the same bits under each execution. Finally, a test should check that a default-constructed execution still runs these functions correctly.